When one of the game's bitmaps is missing from the resources folder, the game does not say which file it could not load. It should stop cleanly and print one line to standard error naming the missing bitmap by its path, so the broken install is obvious.

The game loads a fixed set of bitmaps from resources/ at startup. If one of them is absent, the current loading code probably either carries on with an invalid handle and fails later in an unrelated place, or stops without naming the file. Either way, nobody can tell which resource is missing. I want every bitmap load to check its result. On failure it should write "No se puede cargar el bitmap: " followed by the exact path it tried, then end the process. The exit code should be 0, matching what the rest of the program already does on a controlled exit. Because the path is printed exactly as requested, the case of names like Ajustes.bmp is preserved, and that matters on case-sensitive filesystems.

For the test, I set up a resources folder holding every bitmap except Ajustes.bmp and run the game. stderr must match that single line exactly, anchored at both ends with a trailing newline, so no extra diagnostics leak out. This depends on the linked bitmaps being loaded before Ajustes.bmp, or on Ajustes.bmp being the first bitmap that fails. I still need to check the load order.